In the main search, every quiet move and plain capture drops its castling rights as part of the make, even when the child lands at the horizon and goes straight to quiescence. Quiescence never reads those rights: it generates no castling and keys no position. The unmake restores them anyway. The work is wasted at the nodes where most makes happen. Horizon children should skip it, and every other child must keep exactly the position and undo record it gets today.

Today MakeMove<C> calls DropOwnRights on every quiet non-pawn move. On a plain capture it calls both DropOwnRights and DropTheirRookRights. The search makes the move, runs the check test, and only then decides whether child_depth exceeds inside_limit. Only past that limit does it pay for UpdateHashKey, the prefetch and the path key. The castling rights are in the same position as the key. A horizon child never looks at them, and the unmake copies them back regardless, so dropping them there is pure waste.

I'll give MakeMove a second template parameter, drop_rights, defaulting to true, so every existing caller stays as it is. With it false, the quiet and plain-capture branches skip the two drop calls. Castling, promotion, en passant and other rare moves still drop theirs inside the make, because they go through MakeRareMove or their own branches. A separate DropRights<C>(p, m) then does the deferred work. It returns early for any type other than quiet or capture, calls DropOwnRights, and also calls DropTheirRookRights for a capture. The search makes with false and calls DropRights just before UpdateHashKey. That order matters if the key update reads the rights. It probably does for the castling part of the key, so this needs a look. I also need to check that the check test and the unmake never read the rights. The alternative of a second full make variant would duplicate the whole function, and the flag avoids that.

A test should pin down equivalence. For every move type, MakeMove<C, false> followed by DropRights must give the same position record as the full make. The undo record must match byte for byte too, since the unmake relies on it. The search comment should now list the castling rights among the things quiescence does not read.